The slow suite covers a silent device only for closing a preview. There is no test showing what a plain setter call does when the device never answers. We want to pin down that such a call (for example, setting IPC flip) gives up after the exchange time-out, returns -1 and logs the failure. Callers depend on that error and on the wait being bounded.

The simulator can already script a silent reply. When a rule has silent set, handle() returns without answering, so any request code can be made to hang. I want a case in the slow suite that logs in, scripts code 100700 as silent, and calls kes_gnxp2_client_set_ipc_flip(handle, 0, 1, false). That needs the client command header included. The test should assert three things: the return is -1, at least 5900 ms pass (a little slack under the 6000 ms limit, so timer granularity doesn't make it flaky), and the log contains "ret[-1] rsp_ns.result[0]". That log text shows the failure came from the exchange itself and not from a device result. I put it in the slow file because it waits out the full time-out, and that file is meant to stay small.

Alongside this, I'm changing how scripted fields merge. Right now rule.fields are appended after the device's own fields. I'm placing them ahead instead, so that with "first one wins" parsing a scripted value overrides the device's own. The comment on Reply::fields needs to say this too. That ordering doesn't matter for the silent path, which merges the fields but then returns without sending any answer.